The main menu currently starts games and opens the settings itself. To do that it holds pointers to the game and settings windows and keeps the players' names list. It should only say what the player asked for, so the menu stays decoupled from those windows. The application should own the wiring and the names list, and the behaviour should stay the same.

Right now MainMenuWindow receives GameWindow and the settings widget through setTargets after construction. playPressed asks the game's engine for a new game using the menu's own LineStore. If that fails it reports through ErrorReport and the menu stays; otherwise it shows the table and hides the menu. settingsPressed hides the menu and shows, raises and activates the settings. Both slots quietly do nothing if setTargets was never called. This makes the menu header depend on GameWindow and LineStore, and the names list lives in an odd place.

I will turn the two actions into the signals newGameRequested and settingsRequested. The button table can bind to them directly, because a signal is a member function. The Application then connects them to its own startGame and showSettings, which keep the same order: report the error and keep the menu, or show the table and then hide the menu. Hiding the menu before showing the settings is also unchanged.

The names list moves to Application as m_namesList. Anything that reached it through namesList() probably needs a look. This also removes the null-target edge case. A test should check three things: that "Играть" emits the request, that a failed newGame leaves the menu visible with an error, and that settings opens with the menu hidden.